In the stock-on-hand report, a group code entered twice in the group table lists that group's items twice and counts them twice. Each group code should appear once and its items once, whatever duplicates the group table holds, so the totals stay right.

collectBalances probably walks the GOLONG table and collects each group's items in turn. A second GOLONG row with the same KODE then makes a second group entry, and every item under that code is listed again, so records and sums grow. The fix belongs in how groups are gathered. Groups should be keyed by code, so a repeated code is skipped rather than treated as a new group. Filtering duplicate records afterwards would hide the double counting without removing its cause. The first row's name and URUTAN should probably win.

The test adds a second group row with a blank KODE, a different NAMA and URUTAN "  2". A blank code is an edge case in its own right and must dedupe like any other code. The test should pin down that all.groups has one entry, that records stays at 3, and that the existing quantity and average-sales figures for the first record are unchanged.